The test of a video pipeline that runs past its time limit proves too little and is fragile. It times a cold first call against a tight bound, and it checks recovery with the general file decoder, not the still reader that was abandoned. The test should show that the timed-out call gives up promptly with an empty picture, and that the same reader then works normally again.

Today the test writes a clip and calls readMediaStill with a 1 ms limit as its very first read. It expects no picture and under 1000 ms elapsed, then checks recovery with decoders::decodeFile. The first call probably pays one-time setup costs that have nothing to do with abandonment, so the timing bound can measure the wrong thing. The recovery check also goes through a different entry point, so it says little about whether the media-still machinery is still usable after a pipeline is given up.

I will first read the clip normally and assert that it succeeds. That warms up the path and proves the file is readable, so a failed timed call can only be due to the limit. Then I time the 1 ms call. I expect it to fail with width 0, so no partial picture leaks out. I loosen the bound to 5000 ms, since the point is to catch a hang, not to benchmark. A comment will say that the call must not wait for the pipeline to wind down. Finally I read the same file again through readMediaStill and expect success. The test name will say both things it checks.